The observation-file reader accepts any field centre and any spectral order. A CENTER line such as "25:00:00 +91:00:00" or "99:99:99 -99:99:99" is taken as written, and so is an ORDER of 20, or even 2147483647, for a 300 lines/mm grating. Either way, processing carries on and produces an empty mask with no clue as to why.

Instead, each such line should be refused with a message that quotes the offending value, states the allowed range, and names the file and line. The range ends themselves should still be accepted. The order should be checked against the disperser, wherever in the file that disperser is named.

Today `kw_center` hands its two tokens straight to `set_pos` and `get_mpos`, and `kw_order` is just `set_int` into `a->order`. Nothing asks whether the R.A. lies between 0 and 24 hours, whether the Dec. lies within ±90 degrees, or whether the grating can send light of the shortest design wavelength into that order. The nonsense travels all the way to slit placement and comes out as an empty mask.

For the centre, the check belongs in `kw_center` itself. I parse both tokens with `pos` first. The R.A. is refused unless `ra >= 0 && ra <= 24`, and the Dec. unless `fabs(dec) <= 90`. I write the tests in the negated form so that a value that fails to parse also fails them, and both ends stay inside the range. 24 hours at the pole has to pass anyway, because that is how a centre that was never set is written. Each refusal goes through `refuse` with its own message: "CENTER R.A. …" or "CENTER Dec. …", quoting the token as the user typed it. That covers cases like "-0:00:01" and "+90:00:00.1", which would otherwise be hard to spot. A refused line leaves the earlier centre in place.

The order cannot be judged where it is read, because DISPERSER may come after ORDER in the file. So `kw_order` only parses with `inum`, then remembers the line position and the raw text in the reader. A later ORDER line overwrites both, so only the ORDER in force is judged. After the read loop, `judge_order` runs once. If there is no ORDER line, or no disperser element, it does nothing; without a grating there is nothing to measure the order against. Otherwise it computes the top order from `highest_order(grooves(d), WL_MIN)` and accepts anything from minus top to top. An order outside that range is reported with the grating's name, the range and the line. The order is then reset to 0, which is probably normalised back to the default of 1 elsewhere, and `OF_REFUSED` is set. I compare in a `long` to keep the check plain even at the int extremes.

`WL_MIN` and `WL_MAX` currently sit in an anonymous namespace in the driver. They need to move to the shared header so the reader can use the same bound. The driver-side refusal tests also need new cases. In those tests, a missing CENTER line is caught by the driver as a separate refusal rather than by the reader, and a mask on which nothing lands is not written. The driver's handling of both still needs a look.

The reader test should go row by row after "DISPERSER G300" and "CENTER 10 -30". For each row it checks the exact message with line 3, whether the refusal flag is set, and the R.A., Dec. and order kept. The rows cover both ends of each range (24 hours, ±90 degrees, orders ±19), values just past them (24:00:00.1, -0:00:01, ±90:00:00.1/01, ±20), and the integer extremes plus an overflowing 99999999999. Further cases pin three things. ORDER before DISPERSER is still judged, reporting line 1. A later ORDER 2 replaces a bad ORDER 20 with no message. With JEX as the disperser, or with no disperser at all, extreme orders pass silently.